When two copies of the installer run at once on machines where programs share one RAM:, they share a single workspace. Both write the same private plan file there, so one copy can overwrite or read the other's plan. Each running program needs its own plan file.

Right now private_file() returns a fixed name, "trivelo_plan.dta", inside workspace_path(kProgramName). On the Amiga, every program that shares one RAM: gets the same workspace folder. Two installers running side by side therefore end up on the same plan file. The simplest way to tell them apart is the host process id. I build it into the name as "trivelo_plan_" plus the pid plus ".dta", formatted with std::to_string on a long. On Windows the call is _getpid from <process.h>, elsewhere getpid from <unistd.h>. I hide that difference behind a local macro, and I add a comment saying why the name carries the pid.

This does nothing about the shared folder itself, which the new FolderLock in the system code probably covers. A plan file left behind by a crash stays in RAM: until the next boot. I also still need to check that the longer name fits within whatever length the workspace's file system allows. A test should check that two different pids give two different private files in the same workspace.